Table cells and the sport calendar view set their colours in inconsistent ways. Some cells use RowColors from the growth report table header. Others hard-code hex strings such as "5e5e5e", "dddddd", "c2c2c2" and "43d8de" through PreHelper. The palette should live in one shared place that every view uses. That way a colour change happens once, and training cells no longer depend on a growth-report header just to get colours.

At present SportHistoryTableViewCell colours its date label, info label and separator line with RowColors::text(), accent() and separator(). It gets these through growth/ReportRows/GradeTable.h. personlPlanCell1 includes that header only for the colours. personlPlanCell and SportLogView pass literal hex strings to PreHelper::colorWithHexString. So the same palette has two owners, and a training-area cell reaches into a growth report header for its colours. I'll move the palette into a helper beside PreHelper and name it AppColors, with text, accent, separator and hint. Every site then calls it.

In this cell I add the include and switch the three calls. I keep the GradeTable.h include, because the cell may still need it for something other than colours, and I should check that before removing it. In personlPlanCell1 the header served only RowColors, so it goes. The hex literals need care. "5e5e5e", "dddddd", "c2c2c2" and "43d8de" map to text, separator, hint and accent only if AppColors returns exactly those values. I need to confirm this against the old RowColors values, or the visuals shift slightly. The checks that matter are that each view renders its old colours and that nothing still refers to RowColors.